Several spots in the main window's source are still wrapped the old, narrower way, while the project's formatter now lays them out differently. Examples are the store-failure message in `stored`, the mask export's save-file call, and the FIXMASK store in `_Mstartfixedmask_Action`. Running the formatter therefore touches these lines every time, and that noise ends up in unrelated changes. The file should match what the formatter produces, with no change in behaviour.

Right now `Hoofdscherm::stored` splits its `why` ternary before the `:`. The condition is whether the status is `DatabaseUnavailable`, in which case it calls `dbproblem::check()`. The same function spreads the `m_dialogs->message` call over three lines, choosing between `notDoneMessage` and `notKeptMessage`. The `saveFile` call in `_MENUexporteerMASK_Action` wraps after its title argument. The `settingrows::store` call for FIXMASK breaks before `StoreFailure::NotDone`. These breaks fit a narrower width than the formatter now uses, so it would join or re-split each of them.

I only re-run the formatter over these statements and accept its layout. Hand-tuning the breaks would just be undone on the next run. Every token stays the same. `stored` still returns true only for `Status::Stored`, still falls back to `r.detail` when `why` is empty, and still picks the message by `failure`. The export still passes the same title, start folder, default name and filter. The fixed-mask action still restores `wasChecked` when storing fails. The formatter must not touch the comments.

Other files get the same reflow, for example the database-creation cause string and the message builders in the database-problem texts. The UTF-8 decoder switch to stateless decoding sits beside this work, but it is a real behavioural change, and I keep it apart from the formatting reasoning here. To check the result, the project should build unchanged, and a formatter dry run over this file should report no differences. The existing tests should pass untouched, because nothing observable changes.